In the slip line grid, a row's amount is recomputed from its category, index, quantity or price only when the cell is left with Enter or Tab. If the user changes a price and then leaves with an arrow key or the mouse, the old amount stays and no longer matches quantity × price. The totals drift the same way. Any change to a factor should recompute the amount however the cell is left. Simply browsing through cells with arrow keys should still keep an amount the user typed over the computed one.

Today SlipLines::leaveCell takes a committed flag. leaveCategory, leaveTenths and leavePrice return early with an empty result when it is false, so a movement key or a mouse click only checks and reformats the cell. The grid test BrowsingKeepsATypedAmount relies on this. It types 600 into the price, presses Right, and expects column 5 to still read 777 with totals of (777, 0). The mouse test also expects row 3's amount in column 6 to stay empty. This split by key is the cause: the visible amount can disagree with its factors.

I will drop the flag. The leave handlers for category, index/quantity and price will always end with recomputed(...), and the header comment will say that these columns recompute however the cell is left. The rule I want is that a changed cell recomputes. Passing through a cell without editing it must not overwrite a typed amount, so the grid should call leaveCell only when the text changed or on Enter/Tab. I still need to check the grid's leave path for that. Keeping the flag and setting it to true everywhere would recompute even on pure browsing and clobber the 777.

The grid test pins down both halves. First, pressing Left three times and then Right twice without typing keeps 777 and totals (777, 0). Second, typing 600 into the price and leaving with Right gives 1,200 in column 5 and totals (1200, 0). The mouse test now expects 20,000 in row 3, column 6, the same as Enter would give. In the SlipLines unit tests, the enter helper and the parameterized case drop the argument. The amount test becomes a changed price producing totalsChanged and parts 1200.